The simulated RTU slave answers only register writes (06 and 16). A coil write (05 or 15) gets an illegal-function exception. So a parameter set up to be written with function 5 or 15 cannot be tried against the simulator, even though the device would take it. The simulator should accept coil writes at every coil it holds. It should also accept them at the write address of any parameter whose write function is 5 or 15, so that the parameter's own cell changes. A register parameter then takes 1 or 0. Register writes must keep working as they do now.

Today `RegisterMap::FromTags` puts each tag's value into its table. The only redirection it records is a register write alias, made when `writeFunction` is 6 or 16. For a bit tag, that alias needs `writeAddress` in 0..0xFFFF. For a register tag, a wide (over 16 bits) value also needs `writeAddress + 1` in range. `WriteTarget` first looks at the holding register at the address, then at the alias. The slave dispatches only on functions 1–4, 6 and 16, so nothing on the coil side can be reached at all. The whole cause is the missing function codes plus the missing mapping from a coil write address to a cell.

I want a second alias map beside `writeAliases_`, filled by `AddCoilWriteAlias` and resolved by `CoilWriteTarget`. `CoilWriteTarget` should mirror `WriteTarget`: a real coil at the address wins, and otherwise the alias decides. I could fold coils into the existing alias map keyed by table, but the two address spaces are independent. A coil address 10 and a holding register address 10 are different things, so separate maps are the honest model. Because `emplace` keeps the first entry, the first tag to claim an address still wins, as the header already promises for register aliases. I will pull the 6/16 and 5/15 tests into small helpers so both branches of `FromTags` read the same way.

For bit tags, the coil alias only needs `writeAddress` in range. For register tags, only a non-wide value gets a coil alias. A coil carries one bit, and a 32-bit value cannot sensibly land through it. That matches the wide-coil refusal the write-back side now reports. A narrow register written by coil should receive 1 or 0, and the slave's `Set` with `value != 0 ? 1 : 0` handles that. In the slave, function 05 must accept only 0xFF00 or 0x0000 and echo the request. Function 15 must check the count limit, the byte count and the address overflow. It must resolve every target before writing anything, so a missing address leaves the map untouched. Broadcast has to execute coil writes too, not only 6 and 16.

Tests should pin several behaviours:
- A 05 to a plain coil sets it.
- A 05 to the write address of a register parameter with `writeFunction` 5 stores 1, then 0.
- A wide parameter with function 5 gets no alias and yields an illegal data address.
- A 15 spanning one unmapped address changes nothing.
- An existing coil at an address takes priority over an alias there.
- Register aliases for 6/16 behave exactly as before.